The benchmark and the profiling program each build their own "loudest scene" set of sounds by hand: four loops plus a burst of hit sounds. The two copies can drift apart. Both should measure the same worst-case scene, defined in one place, so their numbers stay comparable.

In motor_tamponu the benchmark builds a KareSesleri called r by looping over a literal list of eleven Ses values: the four loops (dongu_fitil, dongu_alev, dongu_lazer, dongu_jetpack) and seven one-shots, from bomba_patlama to dusman_hasar. The oyun function in the other program builds the same four loops as donguler, then copies that and adds the same seven one-shots to make vuruslar. The lists match today, but nothing keeps them matched. If someone adds a new loud loop to one and not the other, the benchmark and the profile quietly stop describing the same load.

I'll put both sets in a shared header, en_gurultulu.h. It will provide en_gurultulu_donguler for the loops only and en_gurultulu_sahne for the full scene. The benchmark needs only the full scene, which is why r can become a const value initialised from en_gurultulu_sahne. One design point matters: the full scene should be built from the loop set, as oyun does now, so the loops are defined once. Keeping one function and having oyun filter it would be clumsier. A cheap test is to check that the full scene holds every loop and the eleven sounds together. I'd confirm how KareSesleri compares, or how it reports its contents, before writing that test.